When a shop runs the accounts service under German regional settings, the voucher list should show dates the way that region writes them, day first with dots (for example 01.02.2021). Numbers must still use a decimal point everywhere: in amounts sent in requests, in balances and amounts in replies, and in DBF filter expressions such as AMOUNT > 30.3. Today nothing covers the service under a non-C locale, and number handling that follows the locale would corrupt amounts or filters for these shops. The suite needs a German-locale scenario that pins down both rules.

The existing fixtures run the service under the default environment, so no current test can tell whether parsing and formatting follow the process locale. If the service or its table tool reads and prints numbers with locale-sensitive routines, a German locale would turn "30.25" into something other than thirty and a quarter, print "30,25" in replies, or make a filter like AMOUNT > 30.3 match the wrong rows. Dates are the opposite case: the voucher list is meant to show them in the region's own form. Whatever production changes the behaviour needs still has to be checked against the service and tool sources. This file's job is to pin the rule down.

I cannot assume the test machine has a German locale installed, so the fixture builds one. In SetUpTestSuite it runs /usr/bin/localedef with de_DE and UTF-8 into a TempDir, then sets LOCPATH to that directory and LC_ALL to de_DE.UTF-8. Spawned programs probably inherit these variables. If localedef fails, SetUp asserts on its status and prints its output, so the problem shows as a clear setup failure rather than odd mismatches. TearDownTestSuite unsets LOCPATH, sets LC_ALL back to C and deletes the directory, so the other fixtures are unaffected. I subclass AccountsService instead of adding a flag to it so that only this suite pays for building the locale.

The test appends a voucher dated 20210201 with the table tool, then adds one through VOUCHER|ADD with 30.25, and expects BALANCE|30.25 back. VOUCHER|UNUSED must then list "01.02.2021|G010|   80.68" and today's date in the same form for G100. I compute that date with localtime_r and strftime using "%d.%m.%Y" rather than hard-coding it, which is why <ctime> is needed. A run across midnight could still flake. Padded amounts must keep their point.

The DBF READ check covers the filter path. With AMOUNT > 30.3, only the 80.68 row may come back, which proves that 30.3 is read as thirty point three and that 30.25 is excluded. That reply also fixes the field header and shows the raw date as 01/02/2021, so the generic table reader keeps its own date form whatever the region. The test pins that difference explicitly.